Today one stored record that fails to decode, for example because a field is missing, makes the whole archived list fail. In the place history this means a single bad place loses every other saved place. A caller should be able to ask for such records to be left out, be told which ones were dropped and why, and still get the rest. A root of another class must still be reported as its own result.

Right now unarchiveList decodes each record in the root and returns as soon as one record gives nothing. It returns the record's decodeError if it has one, and otherwise detail::undecodedRecord(i). So the list is all or nothing. In PlaceHistory::loadPlaces, one damaged place means the whole history fails to load, and the next save then drops the good places with it.

I'd rather not write a second loop. I plan to add an overload that takes a callback, told the index and the Error of each skipped record. Both overloads would forward to one detail helper that takes a pointer to that callback. A null pointer keeps today's fail-fast behaviour, so existing callers are unchanged. Other classes and root errors still return before the loop, so ArchiveRootOfAnotherClass and Error come out the same way in both modes. loadPlaces will collect the skipped errors and log them only after it has stored the list and called complete(true).

The test should archive three points with the middle one missing a field. It should pin down that the first and last points are kept in order and that index 1 is reported with MissingField. It should also check that a list holding a record of another class still gives ArchiveRootOfAnotherClass even when a callback is passed.